The D88 image reader's sector calls take a raw pointer plus a signed 32-bit capacity or length, and readSector and readExtent also take track, C, H, R and N as five loose integers. Callers can pass a negative capacity or a count that does not match the buffer. Today the reader has to guard those cases itself. I want readSector, listSectorIds and readExtent to take the buffer as a sized view and the location as one address value, so size mismatches and negative capacities cannot be expressed. Results must stay exactly as they are now, and the tests and fuzzer need updating to match.

Right now readSector, listSectorIds and readExtent each take a std::uint8_t* plus a std::int32_t count. readSector rejects a negative capacity explicitly. listSectorIds returns nothing when capacity is below the 4-byte entry size. readExtent gives up when length is not positive. readExtent already builds a SectorAddress internally from its five integers, but then calls back into readSector with the same five integers spread out again. The pointer and count can disagree, and a negative count is a valid argument that needs its own defensive branch.

I'll have the three calls take a std::span<std::uint8_t> and have readSector and readExtent take a const SectorAddress&. A span's size is unsigned, so the negative-capacity case goes away along with its check. I could keep the int32 count and add an assertion, but that leaves the mismatch possible. Using the existing SectorAddress type is better than inventing a new struct, because readExtent already works with one.

The main edge case is a span longer than INT32_MAX. Every count the reader returns is int32, so I'll add a small helper in an anonymous namespace. It clamps the span size to INT32_MAX, which needs <cstdint>, and I'll use it wherever a capacity or length used to be read. After clamping, readSector's min against dataLength behaves as before. listSectorIds still rejects spans under 4 bytes and still caps the limit at maxRecordsPerWalk. readExtent uses the clamped length as its total, keeps the n bounds check against largestSizeCode, and should step with the address it was given. The zero-capacity behaviour must not change: an empty span reads nothing.

Every caller has to change. In the reader tests, the read() helper's capacity becomes size_t and it passes a subspan of the buffer. The "-5" capacity check goes, because a negative capacity can no longer be written. The listSectorIds calls pass spans of the old sizes, including the 3-byte case that must still return 0 and the 65536-entry walk that must still return 4 * 65535. The sample tests switch to SectorAddress plus spans. In the fuzzer, checkSector takes the first `capacity` bytes of its static buffer, and its -1 capacity case is dropped. checkTracks passes the ids vector directly. checkExtents builds a start address and takes the first `length` bytes of the extent buffer. The final "read after failed select" check uses the new form. Other users of these methods probably exist and still need a look.

The tests should pin down that results are byte-for-byte the same as before. That means capacity 0, 1, 1024 and the large capacity in the fuzzer, compared against the reference reader. It also means short and empty spans for listing, and whole-disk extents returning their full length. A test that needed a span over INT32_MAX would be impractical, so the clamp is mainly justified by reading the helper rather than by a test.